The smoke puff sprite looks off-centre in the game. It drifts up and to the left of the particle that spawns it. It should sit centred on its particle so trails and explosions line up. Its size and fade over its lifetime may also need retuning.

SmokePuff currently draws two Glow blobs centred at (12, 12) and (10.5, 10.5). On a 24-pixel cell that is the geometric centre. The cause is placement: the game offsets this cell 16 pixels up and left of the puff rather than 12, so the drawn smoke lands about 4 pixels up-left of the particle. I could probably change the offset in game code instead. I'd rather not touch the game side, so I fix it in the art by moving the main glow to (15, 15) and the highlight to (14, 14). I also leave a comment explaining the odd centre so nobody "fixes" it back to 12.

Moving the centre leaves less room on the bottom-right. At t = 1 the old radius of 11.5 would overflow the cell edge, which is 9 pixels from 15. So I shrink the growth to 3.5 + 5.5t, which still ends at exactly 9. I bump the opacity a little to compensate. A contact-sheet check should confirm the last frame isn't clipped and that the puff sits centred on its particle in game.